Bilinear row filtering falls back to the slow, per-texel addressed path for an entire chunk of pixels whenever even one pixel's pair of columns reaches past a texture edge. Any span that touches the left or right border of a texture, which is very common with clamped or wrapped textures, therefore loses the vectorised path for all of its pixels. Only the few pixels that actually straddle an edge should pay for addressing. The rest should keep the direct-load SIMD path, and the output must stay identical to what the addressed path produces.

Right now FilterRow builds a per-chunk plan for each pixel. The plan holds the raw column, the addressed left and right texel indices, and the packed weights, and it keeps a single bool, plan.inside, that is true only if every pixel has k >= 0 and k + 1 < texWidth. When it holds, the row goes through FilterRowAvx512 or FilterRowAvx2, depending on gVectorLimit and CPU support, and an SSE tail then does one 8-byte load at row + column[i]. When it fails, every pixel in the chunk goes through the scalar-load path using left[i] and right[i]. So one edge pixel, such as the first pixel of a span sampling at u near zero, costs the whole chunk its fast path.

Along a span, du is constant, so k moves in one direction. The pixels that need addressing therefore sit at the start, at the end, or at both ends, and the inside pixels form one contiguous run. I'll replace the bool with insideFrom and insideTo and fill them in during the existing planning loop. The first inside pixel opens the run, the first outside pixel after that closes it for good, and insideTo tracks one past the last run pixel. Then I filter [0, insideFrom) addressed, [insideFrom, insideTo) with the vector kernels and the SSE tail, and [insideTo, n) addressed. I'm not building a per-pixel mask or several runs. That would complicate the vector kernels, and monotonic columns don't need it.

Only the first run is taken, which also covers the odd cases. If WrapAdd causes u to wrap mid-chunk and a second inside stretch appears, those pixels simply go through the addressed path, which is always correct, just slower. If no pixel is inside, both fields stay 0, the first addressed call and the fast loop do nothing, and the whole chunk is addressed as before. If every pixel is inside, the range is [0, n) and behaviour matches the old fast path.

The vector kernels now receive plan.column + i, plan.weights + i, a count of insideTo - i, and r.px + 4 * i, and I add their return value to i. I still need to check that FilterRowAvx512 and FilterRowAvx2 handle a count of zero and never process more than they're given. I also need to check that they don't assume the column, weights or output pointers are aligned to the chunk start, since the offset breaks any such alignment. They probably use unaligned loads, but I should confirm that rather than assume it. The cached plan in the header changes its field from the bool to the two ints. The plan is keyed on generation, u, du and n, so reusing it keeps the run bounds consistent with the columns.

The planning loop gets a little more work per pixel: a few flag tests in place of one AND. That cost is negligible next to the sampling work it saves. The addressed path becomes a lambda so it can run on both sides of the run without duplicating the intrinsics.

A test should compare FilterRow output against a reference that addresses every pixel. It should cover spans that cross the left edge, the right edge, both edges, neither edge, and a span entirely outside the texture, in each addressing mode, with both positive and negative du. It should be repeated with gVectorLimit forcing AVX512, AVX2 and the plain SSE path, and use chunk lengths where the inside run is shorter than one vector width, so kernel tails and zero-length runs are exercised. A case where u wraps within a chunk should confirm that pixels past the first run still come out correct.